When the program ends, a HAMLOG it started can outlive it. If HAMLOG is still starting and has no window yet, nothing closes it. Short end paths also skip the close. Whatever logging program a run starts should end with that run, however the run ends.

Today the close is written out twice. One copy is in PSK31MAIN::closeLoggingProgram and the other is in SSTVForm::endRun. Both check that HamlogStartResult is 1, look up the window with findWindow, and post a close. Both quietly do nothing when no window is found. So a HAMLOG that is still starting and has no window yet is left running. The early end paths through EndProcess do not call either copy, so they leave it running too. I'll put one helper in the logwindows namespace, EndStartedLoggingProgram. If there is a window, it posts a close and shows the usual failure message when that does not work. If there is no window, it asks the process to end by its recorded HamlogProcessId, using a new process::askToEnd that sends SIGTERM and returns without waiting. It then clears HamlogStartResult and HamlogProcessId, so a second call does nothing. That matters because EndProcess will call it on every end, and the main window's close path will call it as well.

I am choosing a non-blocking signal over process::stop with a wait, so that shutdown does not stall. One test starts a detached sleep, records it as the started logging program with no server listening, and ends the run. It then checks that the process stops running. The random walk should also check that no process carrying the run's home folder in its environment outlives a restart.